The newsletter synchronisation reads the address book and idout.kiv, merges in the server's lists, and writes the result back. If another instance saves an unsubscription between that reading and that writing, the synchronisation overwrites it and the unsubscription is lost. The read and the write must not let another instance's save come between them.

Right now `ausfuehren` reads the two server lists, then calls `Adressenbestand::lesen`. That call takes the `ProjectLock` only for itself and lets it go when it returns. Abgleich then computes the merge and the unsubscriptions, and `schreibenMit` takes the lock again inside the paired replace. Between those two locked stretches another instance can write the book or idout.kiv, and the merge written afterwards replaces that save. Re-reading and comparing after the write would only narrow the gap. I would rather hold one `ProjectLock` in the caller from just before `lesen` until `schreibenMit` returns, the same way the import form does it. I release it explicitly right after writing, so it is already free when the failure path returns through `abbruch`.

This only works if the project lock can be taken again while it is already held, because `lesen` and the replace both lock it themselves. It is probably reentrant within the process, but I need to check `ProjectLock`. I leave the return of `halten.lock()` unchecked. If it fails, `lesen` should fail as well, set `gesperrt`, and now also report the busy message, so that existing path handles it. Any early return between the lock and the explicit unlock depends on the destructor releasing the lock, and that still needs a look. A test should hold the lock in one synchronisation and show that a concurrent address save is refused as busy rather than silently overwritten. It should also check that the lock is free after both a successful write and a failed one.